The font-size rewriting in assembleCommentary is a hand-written scan with raw character pointers and index arithmetic. It is hard to read and easy to get wrong. It should be plainly readable while keeping the same output: \fs24 shown as \fs18, \fs28 as \fs22.

Right now the code takes a raw pointer from text.data() and walks every occurrence of "\fs2" with indexOf. It stops once at + 4 reaches the string's size, and patches characters at offsets 3 and 4 by hand: a following '4' turns the size into 18, a following '8' turns it into 22. It works, but a reader has to check the offsets, the bound and the restart position to trust it. Two direct QString::replace calls, one per size, say exactly what is meant.

I checked that the two replacements can't interact. \fs18 never becomes \fs28, and \fs22 never becomes \fs24, so their order doesn't matter. A trailing "\fs2" with nothing after it stays untouched, just as before. Both sides have equal length, so Qt probably rewrites in place, and the comment can keep saying so. It now runs two passes instead of one, which is fine for commentary text. A test should check that \fs24 and \fs28 map to \fs18 and \fs22, that other sizes like \fs20 and a bare trailing \fs2 are unchanged, and that several sizes in one text are all rewritten.